The longest chord progression currently depends on the time signature: it is maxBars bars of whatever signature the progression has. So a 7/4 progression may run longer than a 3/4 one. The render should cap its length at one fixed total instead: maxBars bars of 4/4, whatever the signature. Both renders and progression checks should apply that same limit.

Right now RenderContext::render sets longestProgression to ChordProgressionModel::maxBars times ticksPerBar. Because ticksPerBar depends on the signature, the render cap grows and shrinks with it. The model's isWithinLongestProgression and ChordProgressionLimits are moving to a single fixed tick count, ChordProgressionModel::maxTicks, which is maxBars bars of 4/4. Once they do, the render would still scale with the bar and would disagree with what the model accepts. So I take longestProgression straight from maxTicks. I don't add a signature-aware helper, because that would keep the two limits apart.

The rest of the bound stays as it is. maxTicks is still held at least one bar by the jmax with ticksPerBar. It is also still capped at int max divided by samplesPerTickWhole. So a bar longer than maxTicks still renders one full bar. A test should check two things. A long progression in an odd signature like 7/8 should stop at exactly maxTicks. And a very slow tempo should still clamp to the int sample limit.